The blur-pass header declares BlurUniform, kBlurUniforms, BlurAxis and RunBlurPass at global scope, while the helpers it relies on already live in the fx namespace. These names can clash with other code and don't match the rest of the effect library. They should live in fx as well.

This header declares the blur pass's uniform enum, its name table, the axis enum and RunBlurPass all at global scope. Yet it already spells out fx::UniformNames, fx::Vec2f, fx::PassProgram and fx::HorizontalBlurStep, so the effect helpers sit in fx and this one header is the exception. Generic names like BlurAxis and RunBlurPass at global scope can collide with other code and read as if they belong to no module. I'll wrap the declarations after the includes in namespace fx and close it at the end of the header. The existing fx:: qualifiers stay valid inside the namespace, so I'll leave them alone rather than strip them.

Because every name's qualified form changes, the definition of RunBlurPass in its source file has to move into fx too. Otherwise the linker won't find the function. Callers probably need fx:: added or a using-declaration; I'll search for uses. A build that calls fx::RunBlurPass with fx::BlurAxis::Vertical is enough to check that it links.